When several workers run a per-job pass of an upgrade step in parallel and the run is cut short, a resumed run only knows a count of leading jobs and the last one done. Jobs that workers finished out of order are lost and get repeated. Resuming should skip every job any worker recorded as done, and progress reports should say how many were done by workers.

Today KnStepResume carries only position, jobs and job. That describes a strict prefix of the pass, the first `jobs` jobs ending at `job`. It fits a single runner working in order. Parallel workers finish jobs in no fixed order, so the set that is done is not a prefix. I am keeping the prefix fields and adding a separate ascending list, doneApart, of the jobs workers recorded done. Workers write these rows to their own tablestep_jobs table, keyed by position and job, so they never contend on the single tablestep row. The progress reader and the session fill the new list from that table at the resume position. Then KnStorageSession::startRecord copies it into the resume next to the other fields.

The step walker that consumes KnStepResume still needs a look. It has to skip a job that is in the prefix or in doneApart, and that lookup can rely on the list being ascending. An empty list must behave exactly as before. Finishing stale work has to drop the side table too, and the host state's reading key must include the list so a change in it counts as a change. A test should resume a pass whose done jobs are not a prefix, for example 1, 3 and 4 done but not 2. It should check that only the missing jobs run, and that describe reports the done count and how many of those jobs workers did.